The CSV template we generate for tallyman does not reproduce Quarry's own export. When a file lacks one of the ticked plug-ins, Quarry writes the "If Not Present:" text, but tallyman writes something else. A value holding a double quote, whether a file name, code, plug-in output or code prefix, ends its quoted column early and breaks the record. Operator-data answers also come out as the user-data plug-in shows them, not as Quarry does. The generated template should give the same records as Quarry's export for any set of files, so both can be used interchangeably.

Today MakeTemplate builds a single line of columns. Each quoted column holds raw tallyman tags such as %Code%, %FileName% and %Plugin_Output_X%, with literal text only having "%" doubled. Tallyman writes a tag's value exactly as it is, so a double quote inside a value closes the CSV field. The same goes for a double quote in the code prefix or in the plug-in format text. The plug-in column is plain tags, and Plugin_Return is only present when the file holds a result of that plug-in, so an absent plug-in never yields the NotPresent text Quarry writes. The Fieldbook_ columns come from the operator-data script, which formats answers the way the user-data plug-in's templates do. Quarry's ShownValues differs: a tick-box value other than 0/1/2 is kept as it is, a missing answer is empty, and a combo's free text is kept as typed. The existing tallyman test gets around all of this by using files that carry both plug-ins and no double quotes.

Tallyman cannot escape values itself, so the fix has to happen before the values reach the columns. Tallyman runs report scripts, so I will put a %BeginScript%…%EndScript% block ahead of the column line. The script computes the code, file-name, plug-in and operator-data columns as new tags with a "Quarry_" prefix and passes each value through a CSVText function that doubles double quotes. The columns then refer to %Quarry_Code%, %Quarry_FileName% and so on. The block needs a line of its own because tallyman runs only one script block per line. A block that ends its line writes no line end, so the line adds only tags to the report. When there are no statements, the template keeps its present single-line form.

For plug-ins, the script tests whether Plugin_Return_X is empty. If it is not, it builds the value from the PluginFormat pattern, concatenating tag results and Pascal literals and skipping empty text runs. An empty pattern gives ''. Otherwise the value is NotPresent. For operator data, the script reads Plugin_Output of the fieldbook plug-in and extracts each ticked item with a QuarryAnswer function. That function mirrors Quarry's parsing: every character of the plug-in's delimiter separates fields, the double quote is the quote character, a doubled quote inside quotes stands for one, the first matching name wins, and a missing name gives ''. TFieldbookConfig then needs a Delimiter() accessor and a ShownValueScript method that maps V the way ShownValue does. Tick-boxes map 0/1/2 to False/True/Greyed and leave anything else alone. A non-editable combo with item-index return maps '-1' to defaultText and each key to its text, else V stays. PascalStringLiteral has to be declared in the header so that every literal and item name goes into the script as bytes without changing what it does.

JoinFieldbookValueTags gains a tagPrefix parameter with an empty default, so other callers keep their tags. Quoted literal text must now also have double quotes doubled, because the code prefix sits inside a quoted column.

The Structure column stays %Structure_1%. Tallyman has no tag naming the chosen scan, so the template still gives scan 1's word. I will leave a comment saying this differs when another scan was chosen, rather than pretend otherwise.

The tests should share a route structure (delimiter, line breaks, script placement) and helpers that export with Quarry and run tallyman, passing -n when line breaks are on. A new case should cover files missing a plug-in result and values holding double quotes in the code prefix, the file name and the answers. It should also cover fieldbook answers that are odd tick-box values, missing, or combo free text. In every case the records must equal Quarry's csv and tallyman's stderr must be empty. SaveSymbol probably needs a runtime list of results so that a file can be saved with none.